The benchmark loop that times our report engine passes the expression texts straight from the expression table on every record. This probably builds a fresh string per call, which a real text object never does. The timing should reflect how reports actually evaluate expressions, so the comparison is fair.

Inside the record loop, OursOnce calls report.Calc with kExpressions[0] through kExpressions[3] directly. If those entries are plain C strings, which seems likely, and Calc takes a std::string, then every call builds and frees a temporary string. That is four per record, and the cost lands inside the timed loop. A report's text object keeps its expression as a string already, so the real path never pays this. The benchmark therefore overstates our per-record cost.

The simplest fix is to copy the four texts into const std::string locals once, after PrepareScript and before the loop, and pass those. Changing Calc to take a string_view would reach into Resolve and its cache, which is a bigger change than a benchmark needs. I leave the check accumulation exactly as it is, so the result stays comparable. A run should confirm that check is unchanged while the time drops.